Some sources drift from the project's formatting rules. Include lists are out of alphabetical order: "vocabulary.h" sits after "worddb.h". A number of lines also run past the column limit. The formatter should leave these files unchanged, so that real edits are not buried in formatting churn.

This file has two spots the formatter would rewrite. In the include list, "vocabulary.h" comes after "worddb.h". It should fall between "texthelpers.h" and "voicefile.h". In SetOldAsk, the context string is built on one continuation line that is too long. The fix is to move the include into sorted order and break the concatenation after the "+" before QString::number(StoredNumber(learnKind)), aligned under the first operand. This is the layout the formatter itself produces. Any other wrapping would just be rewritten on the next format run.

The same drift shows up in sibling files: SetSuxidu, SetDelWord, SetDelWord1, SaveResult, LearnWayOfButton and hHardWordMean, plus a couple of other include lists. Those get the same treatment so the whole tree is clean in one pass. None of this changes behaviour: the context strings, SQL and error codes stay identical. So the only meaningful check is that the build succeeds and the formatter, run in check mode, reports no differences.